Linear layouts and plain containers misbehave when a skin gives sizes, paddings, insets or positions near the ends of the int range. Sums of such values can leave the int range, so children land in arbitrary places, and fractional float placements with NaN or huge factors give nonsense. Skins come from files that may be hand-edited or hostile, so every value an attribute accepts should give a defined, predictable result. Extreme values should saturate at the ends of the range, the same way in vertical and horizontal layouts, and this should also hold for hit testing, auto sizing and paging.

Attributes such as width, height, padding, inset, childpadding and float pos accept any int, and relative float placement takes arbitrary doubles. The layout code probably adds these together in int: inset plus child padding plus fixed size, then the running offset for the next child, then the float offset from the content corner. With values near INT_MAX or INT_MIN, such a sum leaves the range. In C++ that is undefined, and in practice it wraps, so a child can jump to the far side of the window. A fraction of NaN or 1e30 converted back to an integer is no better. Nothing in the parser stops these values, and I don't want it to, since large offsets are legitimate for scrolled or off-screen content.

I could reject or clamp values when attributes are parsed, but the code itself argues against that. The damage comes from combining values, not from any single one: two paddings that are each valid can overflow together. So I would rather do each layout's arithmetic in 64 bits, clamp a float factor to [-1, 1] with NaN treated as 0, and saturate only when a value is written back into a RECT or SIZE. The vertical and horizontal layouts are mirror images of each other, and the fix has to land in both so the two axes stay consistent. The plain container's own child placement, its hit-test content area, EstimateSize with autocalcwidth/autocalcheight, and the page steps all use the same inset arithmetic, so I need to check each of them too. Probably they should share one saturating helper.

For the test I want to cover both axes in one loop. I set childpadding to 2147483647, insets to -2147483648 on the near edges and 2147483647 on the far ones, give one child width, height and all four paddings at 2147483647, and follow it with a default child. That child's leading edge must come out as exactly kMax. A float child with pos from INT_MIN to INT_MAX must have both its left and right at kMax. A float child with fractions "nan,1e30,-1e30,0.5" and width 2147483647 pins down each clamping rule. NaN gives left 0. 1e30 gives top 300, the full height. -1e30 acts as -1 of the 400-pixel width plus the width the child asks for, which gives right kMax - 400. The bottom computes to 150, above the top, so the rectangle is emptied to 300.

For a plain CContainerUI with every inset at -2147483648, the single child should sit at the content's corner and take its largest size, 9999, because the content is wider than an int. A hit test at (10, 10) must still return the container itself. That proves the hit-test path measures the same saturated content and does not wrap around.

Then I switch the insets to 2147483647 and turn on auto sizing. The estimate must be exactly kMax in both dimensions. PageDown and PageRight should be harmless and leave the scroll position at 0, because there is no scroll bar to move.

The test needs ContainerUI.h so it can build the plain container and cast both layouts to CContainerUI. A helper in this file that is worth noting: MakeRoot appears to take the attribute list as an initializer list, so sharing one list between the two layout types means binding it to a named std::initializer_list first. Related saturation work on rich edit insets and progress percentages is going on elsewhere, and these expectations should use the same conventions: saturate at the ends of the range and never fail the layout.